The daily-limit reminder is always English, whatever language the user has chosen. Its text is built in code from five fixed sentences, one for each way the hours and minutes combine. The reminder should go through the translation system like the other messages. Translators need to be able to supply their own plural forms for hour and minute counts, and to word the mixed hours-and-minutes case their own way. Users in other languages should see the reminder in their language.

Right now DailyLimitText splits activeMinutes into hours and minutes and picks one of five snprintf formats into a 96-byte buffer. There is a special case for exactly 1 hour, another for exactly 1 minute, plural forms for whole hours and for bare minutes, and an "H:MM hours" form for the mix. That singular-versus-other split is English grammar. Languages with several plural forms can't be expressed that way, and none of the strings reach translators. The other message builders are moving to TrN, TrC and FillText with %s placeholders, so I'll do the same here. Whole hours go through TrN on the hours count, and bare minutes through TrN on the minutes count. TrN will pick the right plural form, which means the separate "1 hour" and "1 minute" branches can go. The number is then filled in as a string.

The mixed case keeps its snprintf of "%d:%02d" into a small buffer, because the clock-style time isn't a plural count. It gets a "hours and minutes" context, so translators can tell it apart from the whole-hours plural that shares the same English wording. Edge cases: zero minutes total takes the minutes == 0 branch, giving "0 hours" through the plural rule. The cast to unsigned long assumes activeMinutes isn't negative. That probably holds, but I should check the callers. Tests should pin down the English output for 60, 120, 1, 45 and 95 minutes ("1:35"). They should also confirm that a translated catalogue's forms are the ones that get used.